Two WebRTC test/benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keep one shared version so both programs behave the same and fixes land once.

Right now this file defines spinUntil in its anonymous namespace. It takes a std::function condition and a timeoutMs, starts a QElapsedTimer, and loops while the condition is false. Each pass returns false once elapsed exceeds the timeout, otherwise calls QCoreApplication::processEvents with a 1 ms budget and then usleep(500). The call setup benchmark has a byte-for-byte copy of that body, differing only in one comment word. Two copies will drift, so I'm moving the function into a shared header, spin_until.h under platform/webrtc/tests, in the tavu::media::testing namespace.

This file already does using namespace tavu::media::testing, so including the header is enough and the call sites stay as they are. The benchmark needs an explicit using declaration and can drop its unistd.h include. Whether this file still needs unistd.h, QElapsedTimer or <functional> for its other code, such as cpuSeconds, needs a look. The shared version has to keep the same semantics: strictly greater-than on the timeout, and a condition that already holds returns true without pumping events. The existing runs of both programs are the check that nothing changed.